Waits for names to be registered or freed are tracked per connection only, so when a wait finally holds, the registry cannot tell the client which of its requests is being answered. Clients match replies by the serial they sent, so the late answer needs that number. The registry also needs to cap how many names one user's waits may keep. That needs the true number of names a kept wait holds, with repeated names counted once.

Today the watch table keeps one Wait per ConnectionId. It records the distinct names (add skips repeats), whether the wait is for names to go, how many of them hold so far, and an order stamp. When a name is registered or freed, changed() returns the client ids whose waits now hold, sorted by that order, and drops them. That is enough to know who to tell, but not what to tell them. The reply header has to echo the request's serial, and the table never receives it.

I could keep a side map from client to serial in the request handler. But then the handler must clear it in step with every path that removes a wait: a hold in changed(), drop() when a connection ends, and the case where add answers at once. It is simpler to let add take the serial, store it in Wait, and have registered/removed hand back pairs of client and serial. A small Held struct with a defaulted operator== keeps that readable and lets tests compare whole vectors. The sort must still look up order through the client before drop() runs, which the existing sequence already ensures.

For the per-user quota, the handler cannot use the request's name count, because add collapses duplicates. So I expose how many names a client's wait keeps, returning 0 for a client with no wait. The handler should read it only when add returns false, because a wait that holds at once is never stored. Tests should pin down that held waits come back with their own serials in begin order, that repeated names count once, and that the count drops to 0 after the wait holds or is dropped.